In the report preview, pressing Print on a machine with no printer just shows a print error, so the report can't be printed at all. Print should instead offer to print to a PDF file. That choice, or one made with Print Setup, should hold for later prints. Separately, closing the window while it is maximised saves the wrong size and position.

Today SetupPrinterClick opens a QPageSetupDialog, which only sets paper and margins and gives no way to choose a printer or print to a PDF file. PrintClick throws "no printer" when there are no printers and none is named, and that ends in the print error message. I want the set-up to be a QPrintDialog instead, which lists the printers and offers PDF output. SetupPrinterClick should return whether the user confirmed. I also want a PrinterChosen helper that PrintClick checks first. If nothing is chosen, it opens the set-up, and a cancel prints nothing and shows no message. The test should cover the cancel, the default file name proposed from FDefaultDir and FDefaultName, printing to the chosen file, and a Print Setup choice being reused by the next Print without asking.

On bounds: WriteBounds runs from the destructor. closeEvent calls showNormal on a maximised window, but the window manager applies the normal size only later, so I take a placement snapshot early with WindowPlace. I store it in FBounds, taken once in closeEvent and in an overridden done, since accept and reject never pass through closeEvent. The header needs kplIniSettings.h for TPlacement, plus optional.